When the program crashes today, nothing catches it. No crash dump is written, and the process just ends the default way. The crash dump writer should become the process's unhandled-exception filter, so that crashes leave a dump behind. It should also be possible to trigger a test crash to check that this works.

MainWin::InstallCrashFilter is currently an empty placeholder. Its comment says this is where CrashDumpFilter becomes the unhandled-exception filter, once the dump writer exists. The writer now lives in sys/crashdump.h, so I call SetUnhandledExceptionFilter(CrashDumpFilter) there. Right after that I call StartTestCrash from app/TestCrash.h. That way a deliberate crash exercises the filter, and it happens only after the filter is installed. What condition actually triggers the test crash is decided in that header, and I still need to look at it.

The filter may not lock or allocate, but it will probably want the executable's path. So the Win32 layer's GetModuleFileNameW keeps the last path it found in a fixed buffer. While handlingUnhandledException is set, it answers from that cache. A test should crash on purpose and check that a dump appears. It should also check that GetModuleFileNameW inside the filter returns the cached name, or fails with ERROR_FILE_NOT_FOUND if no name was ever cached.